Saving a memory image copies the whole record range out of the shared memory into a temporary buffer before writing it to the data file. For large ranges this doubles memory use and adds a full copy. We want the range written straight from the shared memory to the file. A target that cuts the memory during the write must still leave both old files untouched, and no data file may hold bytes that were never in the memory.

At present the save path calls CopyRange. It checks the memory's usable size with a MemoryWatch, memcpys the range into a heap buffer and checks watch.Cut() afterwards. WriteImageFile then only ever sees a stable buffer. I want to hand the live view to WriteImageFile instead. That means the writer has to cope with a source that shrinks under it. Copying from an unmapped page through memcpy in our own process would fault. Passing the pointer to the system's write instead makes the kernel fail with EFAULT, so StageImageData can check the replacement's WriteFailure() for EFAULT. A cut that comes after the bytes are read is not caught that way. For that I am adding an optional callback, SourceStillWhole, called after the range is written and before any old file is replaced. Either case abandons the staged file and returns a new result, SourceCut. The writer reports nothing for it, because only the caller knows the memory's name and will show the "range beyond the memory" message. The header needs <functional>, and the callback defaults to empty so existing callers keep working.

A test should cover both cases. The first uses a two-page mmap with the second page set to PROT_NONE. The second uses a whole buffer with the callback returning false. Each must return SourceCut, show nothing, keep the old data and record, and leave no temporary file behind.